Several test sources each carry their own copy of the code that reads a 32-byte test maker key from its hex file under tools/testkeys, one of them under a different name. The copies can drift apart. Tests should get these keys from one shared place instead.

Today one test file defines a testKey helper, another defines both testKey and restoreMaster, and the bodies are identical except that restoreMaster reads a fixed file name. Each builds a path from VEXO_SOURCE_DIR plus tools/testkeys, reads and trims the hex, decodes it with vxdp::fromHex, and copies the bytes only when there are exactly 32 of them. It returns an all-zero key if the file cannot be opened or the content is wrong. The SimClient source is already linked into the tests that need a simulated client. I think it is the natural home for one definition, declared in its header next to the SimClient class, with a short comment on the zero-key fallback.

I'll keep the behaviour exactly as it is, including the silent zero key. The length check will compare against key.size() instead of a literal 32. The header needs <array> and <cstdint>, and the source needs <QFile>. The caller of restoreMaster will call testKey("maker-restore.master") instead, and all three local copies go away. A useful test loads a known key file and checks the decoded bytes, then checks that a missing file gives zeros.